The local DDE emulation's server accepts any number of socket peers and keeps each one for as long as it stays connected. A peer that sends only part of a frame, or never sends its connect frame, is held forever, and its buffered bytes are kept. Many such peers can drive the program's memory up without limit. The server should serve only a bounded number of peers at once and turn away any further ones as they connect. It should also drop a peer that owes the rest of a frame for too long. A peer in a quiet conversation must stay connected.

Today lokalAnnehmenNeue accepts every incoming fd and pushes a new plLokalVerbindung, with no check on how many there are. In plLokalPollen, each readable peer's bytes go into its puffer and whole frames are taken out with lokalRahmenNehmen. A peer is removed only when the read fails, when it hits EOF, or when a frame is malformed or refused by lokalRahmenBedienen. A frame header that announces a length, followed by only a few bytes, therefore leaves the peer parked indefinitely. Nothing in the loop ever looks at time, so nothing ever drops it.

I want two guards. The first is a cap, PL_LOKAL_PEERSUP, checked at accept: once z.verbindungen reaches it, the new fd is closed straight away, so that client's DdeConnect fails. Refusing newcomers is simpler than evicting an older peer. It also never cuts off a live conversation. The second is a timestamp on each connection, schuldetSeit, that marks when the peer started owing something. A fresh connection owes its connect frame, so it is stamped at accept. After each read, it returns to 0 only when the buffer is empty and the peer is in a conversation; a quiet, established conversation owes nothing. Otherwise the stamp is renewed whenever a whole frame was taken, or set if it was 0. So the clock runs from the last complete frame, not from the last byte. A peer that trickles single bytes cannot keep itself alive.

At the end of each poll, I collect the ids whose stamp is older than z.halbMs and remove them. I collect first and remove afterwards, because removing while iterating over the vector would invalidate it. The sweep has to run whether or not any fd was readable; otherwise a silent half-frame peer would never be reached. The limit defaults to PL_LOKAL_HALB_MS, which equals PL_LOKAL_VERBINDEN_MS. A connection that ended in this pass is skipped when stamping, because it is already being removed.

For tests I expose plLokalPeerZahl and plLokalHalbWartenSetzen; a value of 0 or less restores the default, so a test can shorten the wait and then reset it. The test should open 40 raw peers that each send a half frame. It should check that exactly PL_LOKAL_PEERSUP remain and stay open while the others are closed. With the wait set short, all of them should then be dropped. Finally, a fresh raw connection that sends nothing is still counted after 60 polls of 10 ms and stays open; the test comments call it a quiet conversation. Since it sent no connect frame, I still need to check how that fits the stamping rule and how the test expects it to stay open.